When the kiosk program is launched twice at once beside a copy that is already running, two "already running" boxes appear. Without a window manager, the running copy takes the keyboard back as soon as the first box is answered or killed, even though the second box is still standing. The operator's next Enter, meant for that box, then reaches the terminal. On the database choice it complains that no database was chosen. On a running appointment it presses INTERROMPER. The keyboard should go from box to box and return to the terminal only once both boxes are gone.

Today the running copy installs a hook that fires each time a refused copy's connection ends. That hook calls take_back_x_keyboard on the window that last had focus and sets the X input focus on it directly. This bypasses Qt's stale-timestamp request, because no window manager arbitrates focus. The hook receives no information about other refused copies. It therefore takes the keyboard back after every end, including when a second box from a double launch is still on screen.

The real need is for the running copy to know which refused copies are still connected when one ends. SingleInstance should pass that list, as process ids in connection order, to when_a_refused_copy_ends. take_back_x_keyboard then receives the list. If a waiting copy still has a viewable top-level window, that window gets the focus, not ours. Without a manager, the top-level windows are the root's children, matched by _NET_WM_PID and checked most recent program first, topmost first. A window can disappear while it is being queried, and its error must be dropped quietly.

One simpler option is to do nothing while other copies are still connected. I reject it. When a box goes, the X server reverts focus to the root window, as Qt's own requests ask, which is probably nowhere useful when the pointer is outside any window. The remaining box would then not receive the Enter, and the operator would be stuck. The waiting box has to be given the keyboard explicitly, and the caller in the application must treat the new "left with a waiting box" outcome like the cases where it does nothing more.

There are two orders to cover. In the first, the box holding the keyboard is answered by Enter, its copy ends, and the focus must move to the other box. In the second, the other copy is ended by a signal first. The running copy hears of it at once, the list still names the holder, and the keyboard must stay on the holder rather than jump back to the terminal. After both orders, the final end carries an empty list and the terminal takes the keyboard back as before.

In this test file I write a helper that starts two copies together and waits up to 30000 ms for two new boxes, one of them focused. It uses xdotool getwindowpid to tell which QProcess holds the keyboard. A refused copy must exit normally with code 1. When the signal comes first, I assert that the focus does not leave the holder for 1500 ms. Otherwise, I assert that the focus reaches the other box within 5000 ms, and I can take a screenshot there.

The new test is data-driven over both orders and runs the helper twice. The first run is at the database choice, with the pointer moved beside that window so that a lost focus would land on nothing. I then pin down that no extra window opened, that Down followed by alt+o still opens the main window, and that it is focused. The second run is during Maria's running appointment, reached by F2 and two scans, where a stray Enter would press INTERROMPER. I check that only the main window remains, that the focus frame shows, and that alt+c still opens the non-conformance window. The SingleInstance unit test should also check the list each end reports, across several orders of ending.